When a statement is started in linsusm, the primer entry sometimes goes onto the stack by a separate fast path instead of through the normal stack routine. The two paths can diverge. Whether or not shortcuts are on, pushing the primer should behave exactly as stack() does, so there is a single behaviour to reason about.

Right now linsusm reads StackPointer. If shortcuts_on() is true and there is room for one kStackEntrySize entry above HeapTop plus kStackHeapMargin, it lowers StackPointer by hand, calls store_entry, and returns. In every other case it calls stack(primer, ws). The comment says this inline write is what stack() would do anyway. That claim is the weak point. Any bookkeeping or checks that stack() adds beyond the pointer move and the store are skipped on the fast path, and the margin test here is a second copy of stack()'s own room check that can drift out of step with it.

The simplest fix is to drop the shortcut and always call stack(primer, ws). The other option is to make the inline copy match stack() exactly, which keeps the duplication that caused the risk. Nothing else in the function depends on the early return. I still need to check whether other code uses shortcuts_on() in the same way. A test should start a statement with shortcuts on and with them off, and check that StackPointer and the stored primer entry come out the same, including when the stack is right at the heap margin.